When a run is refused because of its arguments, such as an unknown web engine or a webkit engine that cannot start, the app's home folders have often been made already. A stray directory is left behind for a run that never happened. A home that cannot be used is not reported clearly up front. A --bundle that points at a real directory which is not the app's shows only a blank or missing-page screen, with no hint why. A refused run should leave the home untouched and exit with code 2. An unusable home should be named with its reason. A suspicious bundle should produce named warnings while the app still runs.

Today runHost checks that the bundle directory exists and that the device is known. Then it builds the EnvironmentOptions and constructs platform::Environment, which probably creates the app's folders under the home. Only after that does it look at options.engine. An unknown engine name returns 2 after the Environment exists. So does a live engine whose startLiveWebEngine reports a reason. The folders are already on disk either way. Any failure to create or use the home happens inside the Environment, and runHost never gets the chance to report it with its own message and exit code.

I want every refusal decided before anything touches the home. The engine name is plain validation, so it moves up next to the bundle and device checks. The live engine's ability to start is also a refusal reason, so I call startLiveWebEngine before the Environment and return 2 with its reason. Then I work out the home path once and check it with a prepareHome helper that returns an optional reason. On failure I print "cannot use the home" with the path and return 2. Only then do I build the Environment. I also move options.home to an optional, so "not given" is clearly separate from a given path. An explicitly empty home then reaches prepareHome rather than silently becoming defaultHome. The options struct and its parser probably need to follow.

The live engine also has to be tied to the Environment's run loop and folders, and those don't exist at the early check. So I set the web engine setting after construction and call startLiveWebEngine a second time, ignoring its result because the first call already succeeded. This relies on a second start being harmless and attaching to the environment. I still need to confirm that against startLiveWebEngine itself. Splitting it into separate check and attach functions is the alternative, but calling it twice keeps the engine's interface unchanged.

For the wrong-bundle case, I don't want to refuse. The app legitimately shows its missing-page screen, and that may be what someone is testing. After the first runUntilIdle, the root container exists. I fetch it with rootContainer and ask bundleFaults about the bundle root, the container's wwwFolderName and its startPage. Each fault goes to err as a warning before the scenario runs. rootContainer currently sits in an anonymous namespace in another file, so it has to become visible to the host. If there is no root container, nothing is checked.

Tests should pin down several things. An unknown engine exits 2 and leaves a not-yet-existing home directory absent. An unusable home, for example one that is a plain file, exits 2 with the "cannot use the home" message. A bundle directory without the expected www folder or start page still runs but prints "tovimar: warning:" lines. The missing-bundle and unknown-device cases should still exit 2 with their messages, and ideally should also show the home was not created.